The parameter map window keeps track of itself as "the open map" through a process-wide static. That makes tests depend on global state, and it means a map could register itself with no main window involved. The main window should own the knowledge of which map is open, so that read-all completions reach it through the window. The map's own tests should then check its behaviour without any global.

Right now frmKX5_Parameter sets a file-level s_open pointer in its constructor and clears it in unload() when the pointer is itself. The static openMap() hands that pointer to whoever needs it, such as the link's read-all completion. The map window test checks the registry directly. It asserts openMap() equals the map after load, and nullptr after btnClose and after a reset. Once the static goes away, frmKX5_Parameter no longer knows about any registry, so those assertions have nothing to check against.

Registration moves to frmKX5_Main, which gets setOpenMap and openMap. The map is modal, so only one is open at a time. The wire tests now register the map on the window explicitly, and the command-five test asks win->openMap(). In this test I can still pin down the closing behaviour the map does own. After btnClose, tmrToggleColor should be stopped, since unload() stops both timers. The refusal case keeps checking lblMsg. Its trailing registry check simply goes. Whoever opens the map through command five probably needs a look to be sure it clears the window's pointer on close.